Several test helper headers each define their own TemporaryFolder class. The copies have drifted apart: they differ in folder name prefix, error text, and how they restore permissions before cleanup. Shell-quoting code is copied around in the same way. The test suites should share one folder helper that reliably removes the folder after a test, even when that test took write permission away from something inside it.

This header, the media test helper, declares its own TemporaryFolder in tallyvane::testing, with path() and an operator/ for joining names. Other helper headers do the same, and their .cpp files each have a slightly different constructor and destructor. One only calls remove_all. One first gives the top folder owner permissions back. One walks the tree restoring permissions but skips the top folder. So a test that locks a folder can leave debris behind, depending on which copy it happens to use. I'll move everything to the shared support/temporary_folder.h in tallyvane::test. Its destructor restores owner_all on the root and on every entry, then removes the whole tree. I'll add operator/ there so callers here keep compiling.

Here I replace the class with a using test::TemporaryFolder alias. That keeps existing tallyvane::testing code unchanged, which I prefer to renaming every call site. shellQuoted moves to the same place and replaces the private copies. A test should lock a subfolder and then check that the temporary folder is gone after the object is destroyed.